Today the index links each row to its routine heading through the row's own entry text, and the unit listing checks a page's entries against a set of those texts. Each row should instead lead to its own heading by a compact, stable place key. Laying a page out again, as a preview does when going back, must add no entries and keep the keys its headings had.

Right now, when an index row carries no explicit link, LayOutRow links to row.text, which is the whole entry string. The unit listing also keeps recordedOnPage, a QSet of entry byte arrays, so that a page laid out again adds nothing twice. Those copy every entry's text again for the links, and the set copies each entry of the page last recorded. Meanwhile ProjectModel::IndexEntries is moving to a TextList. An entry's number in that list is already a unique, stable name for its heading. So I'm adding IndexEntryPlaceKey(qsizetype), which writes "i:" plus the number through std::to_chars into a small stack buffer, so it allocates nothing beyond the QByteArray. The place keys of the routine headings, and of their index entries, are built from it.

SortedIndexRows now takes the TextList and records each row's entry number. That number joins the tie-break key, so that of exact duplicates the first one is kept and the ordering stays deterministic. The unit listing can then keep a start position, recordedFrom, instead of the set. A test should lay out pages 1 to 3 in order and check that the anchors are i:0, i:1 and so on, matching IndexEntries in size. It should then lay out pages 2, 1 and 3 again and check that the keys are the same and the entries unchanged.